Every time a change is staged, the answer re-describes the whole staged list, rebuilding the sentence and the SQL statement preview of every change in it. Long staging sessions therefore slow down as the list grows, even though only one change is new. Staging should only produce text for what actually changed. The answer must stay exactly the same as now and must always match the list as it is at that moment, including after changes are taken back, the list is discarded or applied, or the list is edited by other code.

Today stage_change pushes the new change onto the pending list and then calls PreviewText::texts with the list. That function walks the whole list twice: once calling corv::db::change_sentence for the "preview" array, and once calling statement_preview on change_statement for the "sql" array. Each call writes a fresh JSON string through w_.string. The count and both arrays are rebuilt from nothing on every stage, so the cost is the length of the list times the cost of describing a change. With no copy of the list made, this is the part that still grows.

My plan is to keep, for each staged id, the texts already produced: the change each text was made from, its sentence, and its statement, each already escaped as a JSON string. texts then appends the kept strings with w_.raw. I also considered keeping only a count of described changes and appending to it, since stage_change only pushes. That is fragile. unstage_last takes changes off the end. discard and apply remove the list. Other code can reorder or erase entries directly, and the test I want will do exactly that. So I do not trust positions alone. For each index, I compare the kept copy of the change with list[i] and describe it again only if they differ. The common case, where the old entries are unchanged and one is new, then costs a comparison per old entry and one description. Any reordering or edit is caught and fixed at that index. Resizing the kept vectors to list.size() handles both growth and shrinking. The `kept` bound, the smaller of the old size and the new size, keeps the comparison inside both ranges.

The kept texts live in host.maps, in a locked staged_texts map next to pending. That map probably still needs to be declared where the other maps are. I take its lock while still holding the pending lock in stage_change, so nothing changes the list in between. If that lock is poisoned, I do not want staging to fail, so I describe into a throwaway StagedTexts. The answer is the same, just without the saving. I need to check that this lock order is never reversed anywhere else.

When a list disappears, its kept texts should go too, so they do not pile up. discard_changes, apply_changes, and the branch of unstage_last that removes an empty list will all forget the id. Forgetting skips a poisoned map rather than failing the command. Stale texts are harmless anyway, because the per-index comparison catches any mismatch the next time that id is staged. unstage_last itself still builds its texts with texts_of. I leave it alone for now. A shorter list is simply trimmed on the next stage.

This depends on StagedChange, or whatever the list element is, having an equality operator that compares the full content, and on copying it being reasonable. I need to confirm both. Once the sentence and statement are stored pre-escaped with append_json_string, they must be byte-identical to what w_.string writes. Otherwise the answer stops matching wire::to_json of the preview record.

The test should extend the existing check that the written answer equals to_json of the expected StagingPreview, and run it through the awkward paths. Stage several changes. Take two back with unstage_last, then stage again. Erase the front entry and swap the ends directly through host.maps.pending, then stage again. Discard the list, then stage the first change once more. Each answer must match the record text built from the list as it is at that point.